Today every run analyses each picture in full. Users often care about only one part of a picture, so they have to crop copies first, and re-encoding changes the pixels. The window should let them type a region in the form WxH+X+Y, with empty meaning the whole picture. Runs should then analyse only that part. They also need a way to open a picture and see the region and rectangle sizes before running.

The window header declares the edits for sizes, loops and increments, plus ProcessFile and the run state. Nothing in it holds a picture region, and there is no way to look at a picture. The analysis side is gaining an optional PixelRegion, both on AnalyseFile and AnalyseFileRow and on RunSettings. The window has to supply one. I'll add a Region line edit with a label and a Show... button in the free band above the start button, and keep the tab order running HeightIncrementEdit, Region, ShowBtn. I'll store the parsed region in runRegion_. It is read once when ProcessBtnClick starts, not on every ProcessFile call, so editing the field mid-run can't split one run across two regions. ParseRegion takes care of the empty text, which means the whole picture. A malformed text probably surfaces as an error through the Guarded wrapper. The command line gets the same format through --region.

For the view I'll keep a PictureView pointer, created lazily as a child window on first click. It reads WidthEdit, HighEdit, Region and the direction live, and it refreshes when the direction label is clicked. ShowBtnClick opens the first file of the last run, which I remember in firstOfLastRun_. If no run has happened yet, it asks for a file and returns quietly if the user cancels. View() exposes the view for tests. Tests should check the new tab order, and that a region set before a run changes the rows.